When the serializer writes HTML or XML, a tab or carriage return in an attribute value is written raw, and so is a carriage return in text. A reader turns raw tab, CR and LF in a value into spaces and a raw CR in text into LF, so the reparsed document differs from what the transform produced. Output should round-trip these characters unchanged in HTML and XML alike, including URL attributes such as href. Script and style content in HTML must still be written verbatim.

Escaping goes through a per-mode table built by MakeTable, keyed by attribute versus text and by HTML versus XML. Today it maps &, > and, outside HTML, <. In attribute mode it also maps the double quote and LF, the last to &#10;. Tab and CR have no entry in any mode, so they pass through raw. The existing XML test even expects a literal tab and CR inside v="…" and a raw CR in text. That output is lossy because of how readers normalise line ends and attribute values.

The fix is to add entries to that shared table rather than special-casing each writer. CR becomes &#13; in every mode, and tab becomes &#9; in attribute mode only. LF and tab stay raw in text, because a reader keeps them there. Since HTML and XML build from the same MakeTable, both writers pick up the change. The href case in HTML goes through the URL-escaping path for non-ASCII characters, but ASCII controls still seem to reach the table, so I expect a&#9;b&#13;&#10; rather than percent escapes. A test will confirm that. Script and style text in HTML is written raw, and a character reference means nothing inside script, so its CR has to stay raw. I need to check that script content really bypasses the table. A non-HTML element such as x:a under the HTML method follows XML rules and should get the same references.

The tests should pin down several cases: tab, CR and LF as references in an HTML title, in href, and in an x:a attribute under the HTML method; a trailing CR, LF and tab in HTML text, where only CR becomes a reference; and a raw CR preserved inside SCRIPT. The XML test expectations need updating for values, namespace URIs and text.